The strategy names users see today are inconsistent in wording and capitalisation, for example "Highest APR first", "Quick elimination" and "Lowest monthly payment first". They should become a single title-cased set that reads the same in the strategy chooser, the printed plan, the command-line summary and the comparison table.

StrategyTitle currently returns sentence-case phrases such as "Highest APR first", "Custom arrangement" and "Highest monthly payment first". Every place that shows a strategy reads from it. That includes the settingsText line on the printed front page, the "Plan:" line of the command-line summary, the ChooseStrategy combo box and the side-by-side results model. So I change the seven titles in that one function and in its header comment. The new names are "Annual Percentage Rate", "Quick Elimination", "Custom Arrangement", "Lowest Balance First", "Highest Balance First", "Lowest Payment First" and "Highest Payment First". The machine identifiers like "highest-apr" stay as they are, so saved or scripted input is unaffected.

The rest of the work is in the tests, which pin the exact text. The front page should read "Strategy: Annual Percentage Rate." and the CLI line should read "Plan: Annual Percentage Rate, ...". The combo box order, the undo restoring "Annual Percentage Rate", and the rows of the comparison table also need updating, along with every p.choose call that selects a strategy by its visible text. The name "Annual Percentage Rate" no longer says "highest first", so I note that in the comparison test comment.